Switching tabs in the My Tones panel can wipe the user preset list. That happens when whatever listens to the tab-change signal calls clearUI(true). A tab change should only clear the editors, and each tab should keep its list and its selection. Add a test that pins this down.

Right now clearUI returns early only when its flag is false. With true, it empties m_pUserView and deselects in the factory view. onCurrentTabChanged emits tabSelectionChanged, and a receiver of that signal, probably the tool bar's clearing, can call clearUI(true) from inside the emit. That wipes the user list even though a tab change is supposed to keep both lists. I can't rely on every receiver passing false. So instead of auditing callers, I'll set a member flag, m_bChangingTab, around the emit and have clearUI return whenever it is set, whatever the argument. The flag is cleared straight after the emit, before the current view reselects its last choice. So a clearUI(true) outside a tab change still empties the list as before.

The test adds to removalEmptiesOnlyTheUserList. It builds a second widget and checks that clearUI(false) leaves 33 banks. It then connects tabSelectionChanged to a lambda that calls clearUI(true), switches the tab with setCurrentIndex(1), and asserts the user view still has 33 banks.